What the save code knows about each file format is spread across several places. The proposed save name's extensions and the endings it replaces, the own-format test, and the format window's labels, pictures and codes each keep their own list. When a format is added or corrected, those lists can drift apart. The save road should take all of this from one description per format, and the names it proposes today should stay the same.

Right now proposedSaveName switches on the save code. For kSaveOwnBinary and kSaveStandard it replaces one of seven endings with kOwnBinaryExtension, and kSaveOwnText, kSaveSable and kSaveCsv each have their own list. Any other code gets the name back unchanged. The header repeats the same codes in its SaveFormat enum and in isOwnFormat, and the format window has its own label and picture lists. The format rows in format_table.h will carry each format's saveEnding, its endingsReplaced and whether it is own. So the proposal can look up the row with formatSavedAs, return the name untouched when there is none, and otherwise hand the row's data to renamed.

renamed now takes initializer_list, which cannot point into a table row. I'm switching it to std::span<const std::string_view> so that it accepts whatever array the row stores. The lists have to move into the rows exactly as they are, including their order and their odd cases. The first suffix that matches wins. The csv list contains ".RIvozar" with a lowercase v, while Sable's ending is ".RIVozar", and the comparison is exact. kSaveStandard must still map to the binary ending. A test should pin one name per code against today's results, for example "x.exp" and "x.KXdata" saved as text, a name already ending in " data.csv", and an unknown code like 2 coming back unchanged.